A `Task<T>` whose result cannot be copied, such as `Task<std::unique_ptr<int>>`, cannot be used today: calling `value()` does not compile, because the stored result can only be copied out. Such results should be retrievable, once: the first call hands over the result, and any later call should throw `std::logic_error` rather than return an empty or moved-from value. Copyable results should keep working as they do now. The comment on `cancel()` is also wrong. It says the call returns at once, yet cancellation handlers run inside it. The real rules for handlers should be written down.

Right now `Task<T>::value()` waits for the end, rethrows any stored error, and then, for every non-void `T`, returns the dereferenced `std::optional<T>` held in `ResultCore`. That expression is an lvalue and `value()` is const, so returning it needs a copy constructor. For a move-only type this fails to compile. I do not want to move out in every case: a copyable result can be read any number of times and from several waiters, and that should stay so. So I split on `std::is_copy_constructible_v<T>`. Copyable types keep today's copy. Non-void, non-copyable types move the value out and then reset the optional. Void falls through to nothing, as before.

Several threads may call `value()` on the same handle or on copies of it. Moving out therefore has to be exclusive, or two callers could both see a filled optional and both move from it. I add a mutex to the non-void `ResultCore` to guard the check, the move and the reset. Once the optional is empty, a later call throws `std::logic_error` with a clear message instead of dereferencing an empty optional. The error path is unchanged: a failed task rethrows before any take happens, so a failed task keeps rethrowing on every call. I document the once-only rule on `value()`.

Separately, the comment on `AnyTask::cancel()` claims it returns at once. In fact, `withCancellationHandler` runs `onCancel` on the cancelling thread, so handlers run inside `cancel()` while the caller waits. I correct both comments. Handlers must be short, must not block or wait on other work, and must not throw. The last point matters because `cancel()` is `noexcept`. A test should start a `Task<std::unique_ptr<int>>` that returns 8, check that the first `value()` yields a non-null pointer to 8, and check that a second call throws `std::logic_error`.